The beat tracker has two places, `steadyEnd` and `halfBeatShift`, that each carry their own copy of the same loop: take a frame position and snap it to the strongest onset within `kPhaseReach` frames. These copies can drift apart, and any later code that needs the same snapping would add a third. I want that snap written once and used by both places, with beat output unchanged.

Right now `steadyEnd` walks forward at a fixed spacing over the chain's last beats. `halfBeatShift` walks over midpoints between beats. For each candidate frame, both scan from `max(0, at - kPhaseReach)` to `min(n - 1, at + kPhaseReach)` and keep the index with the largest `strength`, holding the starting frame on ties because the comparison is strict. The two loops match except for variable names. Both callers check first that the position is inside the envelope: `steadyEnd` breaks when `near >= n`, and `halfBeatShift` skips `m < 0 || m >= n`.

I'll pull the loop into a small helper, `strongestNear(strength, at)`, that takes a signed position and returns a `size_t`. It works out the last index from `strength.size()` itself, so callers don't have to pass `n`. Its comment should say it assumes `at` is already within the envelope, since the callers keep their own bounds checks and the helper doesn't repeat them. I'm not folding the bounds check into the helper, because the callers react differently to out-of-range positions: one stops, the other skips. A shared check would hide that difference. In `steadyEnd`, `at` is reset to the returned index, so the following steps are measured from the chosen onset, same as now.

Nothing else should need to change. A test should confirm that both functions return exactly the same beats as before on the same envelopes. It should include ties, which must keep the starting frame, and candidates near index 0 or the last frame, where the window is clipped.